Gap-recording runs currently do two jobs. Besides recording each step's duality gap, they also keep a running total variation of those gaps. Every caller has to supply somewhere to put that number, even callers that never use it, and the batched 2 × 2 OGDA stepping carries the extra bookkeeping through its innermost loop.

Recording should do one job: fill the gap buffers and leave the game and optimizer exactly as today. Total variation should come from the finished histories at the point where metrics are summarized. The recording API and its hot loop then stay small and focused.

Right now `GapRecorder` holds a `TotalVariation` alongside its gap buffer, and every `record_gap` both stores the gap and calls `add`. The grouped path repeats the same bookkeeping in each layer. `GroupRun` carries both a `variation` and a `double* total_variation`. `step_group` copies K variations into locals, adds to them on every accepted step and writes them back. `step_each_alone` adds once per step. `finish_alone` seeds a fresh recorder with the partial variation and then writes the total out. `store` also pushes the total through the pointer. The buffer-reusing `run_recording_gaps` returns the total as a `double`, and `GapRun` has a `total_variation` field for the together path. That is a lot of threading for one scalar that recording itself never needs.

The pressure comes from the summary side. The metrics code already loads several finished histories into lanes for max and variance over the tail. Computing total variation there is a simple pass over `Histories<L>`: per lane, sum `fabs(h[k] - h[k-1])` for k from 1 up to but not including n. Once that exists, the running total during recording is redundant. It also costs something in `step_group`, the loop built for throughput: the `TotalVariation` array adds state and a dependent chain of additions on every step. So I remove it from recording entirely rather than keeping both. Keeping both would only invite drift between two definitions.

The lane pass sums in index order starting from zero. That matches what `TotalVariation::add` produced, because add contributed 0.0 at k = 0 and then the same differences in the same order. The numbers should stay bit for bit the same. Edge cases follow naturally. With fewer than two gaps the loop body never runs and the total is zero. A converged run's repeated tail adds exact zeros, as before.

In this file the work is to strip `TotalVariation` from `GapRecorder`, whose constructor no longer takes a `so_far`. I also strip `total_variation` and `variation` from `GroupRun`. `store` is reduced to storing lanes back into state and rule. The variation updates and copies leave `step_group` and `step_each_alone`. `as_group` builds each `GroupRun` from just state, rule, gaps, game and lanes. The buffer-reusing `run_recording_gaps` becomes `void`. The fallback in `run_recording_gaps_together` simply calls it per run. The resume path in `finish_alone` no longer has to carry a partial total into `converge_2x2`, which removes a subtle piece of state handoff.

Outside this file, the header loses the `TotalVariation` struct, the `total_variation` member of `GapRun` and the `<cmath>` include, and the doc comments stop promising a returned total. On the metrics side, `summarize_gaps_together` now takes plain spans of gaps, and `MetricOf` for `TotalVar` computes through the lane helper. Any other caller that read the returned double or filled `GapRun::total_variation` probably still needs a look and will fail to compile until updated.

For tests, the full-run comparison should still check that recorded gaps equal `gaps_history` and that the game ends in the same place. It no longer checks a returned total, so the helper that summed a finished history can go. The together-versus-one-by-one test should keep pinning gaps, game and optimizer bit for bit, with stale buffers and failure ordering, but without the totals vector. Total variation itself should be pinned on the metrics side. The lane computation should match a straightforward pass over a history, including a converged tail and very short histories.